Inspecting a packed Windows program shows its version resource, but nothing about the icon it carries. A maintainer checking a build cannot see which icon sizes ended up inside. `--inspect` should list the embedded icon sizes before the version block, so a wrong or missing icon is easy to spot.

The Icon test PngsAndTheAppsOwnVersion already checks the icon pixels in the packed exe at 40, 48 and 256 pixels. Its `--inspect` checks look only for the version line followed by CompanyName, and for AppName followed by AppVersion. Inspect reports the version resource but says nothing about the icon. I want inspect to print one line naming the icon's sizes, and I want it on the line right before "version:" so the two read together. I am tightening the existing expectation to match that whole run of text. I am not adding a separate search, because a separate search would not pin the order.

The format in the test is an exact string: "icon: 16, 20, 24, 32, 40, 48, 64 and 256 pixels". The sizes run ascending, separated by commas, with "and" before the last one. The list has to come from the icon directory actually in the exe, not from a fixed table, so the inspect code that prints it needs a look. The Linux side's inspect already reports AppIcon as a PNG, so the two outputs should stay consistent in spirit.